The account pages under /zeb/ (sign in, register, mail a new password, change password) are written directly against the third-party HTTP library's server, request and response types. The server is moving off that library onto its own listener and routing, so these pages must stop depending on it. They should register on the server's own routing and read parameters and set headers through its own request and response types. What clients see must not change: the same four GET paths, the same reply texts, and the same Set-Cookie on a successful sign-in.

Right now `AccountPages::addRoutes` takes an `httplib::Server&` and registers four GET handlers: login.asp, reg.asp, pwmail.asp and chgpw.asp. Each handler forwards to a member function that takes `httplib::Request`/`httplib::Response`. Those functions read the UID and PW parameters with `get_param_value` and, on a good sign-in, call `set_header("Set-Cookie", ...)` with the cookie from `SessionStore::cookieFor(m_sessions.start(...))`. Every outcome goes through `replyText`. The source includes `<httplib.h>` and the header forward-declares the library's structs.

The need comes from the server as a whole. `PageGroup::addRoutes` now takes a `Routes&`, because the server uses its own listener in place of the library's. The upload path needs a body reader that can drain a little past the limit so the client gets to read the refusal. That does not fit the library's content-reader model. Every page group has to follow the new interface, and account pages are one of them. With the library gone, this file cannot keep `httplib::` types at all.

I am doing a direct translation onto `Routes`, `HttpRequest` and `HttpResponse` from routes.h, keeping each handler body as it is. In `addRoutes` I keep local aliases `Request` and `Response` so the four lambdas read the same as before. `routes.get` replaces `http.Get`. `request.param` replaces `get_param_value`. `response.setHeader` replaces `set_header`. I considered a thin adapter that hands the old library types to these pages. That would keep a dependency the server is shedding, so I am not doing it. I am also not rewriting the handlers, because their logic (throttle keys, the check that costs no hash on a taken address, the single wording for unknown ID and wrong password) is not what this work is about.

Edge cases sit in the new accessors. `get_param_value` gave an empty string for a missing parameter, and the handlers rely on that: `isValidUserId` rejects the empty ID, and `userIdKey("")` should not match a signed-in user's key. I need to confirm that `HttpRequest::param` also returns an empty string when a parameter is absent, rather than failing. I also need to check that a repeated parameter resolves the way it did before, probably to the first value. For `setHeader`, only one Set-Cookie is ever set here, so replace-versus-append does not matter for this file. It is still worth a look.

Several other places have to move with this. The header swaps the `httplib` forward declarations for `struct HttpRequest; struct HttpResponse;` and updates the four handler signatures and the `addRoutes` override. `replyText` in reply.h has to take an `HttpResponse&`. `SessionStore::userOf` has to take an `HttpRequest`, since `changePassword` passes the request straight to it. The welcome page, the message pages and the server's start-up move over to the same routing, which these pages also rely on.

Tests should drive each of the four paths through `Routes` with constructed requests and check the reply text and headers. A good sign-in returns "OK" with a Set-Cookie that the session store accepts. An unknown ID and a wrong password both return `kSignInRefused`. A missing UID is refused rather than crashing. `changePassword` returns `kNotSignedIn` without a session and `kOtherUser` when UID names someone else. `mailPassword` returns `kNotRegistered` for an unknown or malformed ID.